On the bank page, a typed bank size that is out of range gets put back to the stored value without any message, so the user cannot tell why their entry disappeared. The size boxes also have no accessible names, so a screen reader cannot say which bank a box belongs to. A refused size should be explained in the user's language, and each box should be named after its bank.

Today txtBank_LostFocus runs TakeOverBankSize and looks at the outcome. Only BankSizeOutcome::TotalTooLarge leads to a prompt, through prompter_.ask with BankTotalTooLargePrompt. An OutOfRange outcome restores the box and says nothing. I can tell OutOfRange is a real outcome from its name, but where exactly its bounds lie in TakeOverBankSize still needs a look before I quote the 1000-channel limit as the reason. The frequency checks now carry a reason with each refusal. They also gain RefusedValueText(where, typed, reason), which builds a "not taken" sentence in both languages through InLanguage. I will use that same helper here so every refused value reads the same way. I will send the message through prompter_.explain and not through ask, because this is a notice and not a question.

The label is "Bank %1 size" filled with the bank index b, and I reuse that wording for the box's accessible name when the box is created. The headings around the grid give the bank number visually, but a screen reader needs it on the widget itself. Whether the number shown to users matches b or b plus one also needs a check against the headings. Tests should check three things. OutOfRange produces exactly one explain call that contains the typed text. TotalTooLarge still uses ask. An accepted size produces no message.